Some of the play-function sources and their tests are laid out differently from what the project's formatter produces. The kPlayNames table, the mergeWaveforms calls and signature, a few lambdas, and several test instantiations and assertions are wrapped by hand. Because of this, running the formatter on these files produces unrelated churn, which hides real edits in review and makes a format check fail. The files should be brought into line with the formatter's current output. No behaviour, message text or test expectation may change.

This file holds the custom play functions. Several places in it are wrapped in a way the formatter would not choose. The kPlayNames initializer breaks after its opening brace. The mergeWaveforms definition puts minLength and forOtherDevice on separate lines even though they fit on one. The call to mergeWaveforms inside play breaks before name when name still fits on the first line. The shared("playWave", ...) calls for grow and merge are split across three lines, but the lambda fits on one line if the assignment breaks after the equals sign. Each of these is a case where the layout does not match the column limit and the style settings the formatter applies.

I want the file to be exactly what the formatter emits, so that rerunning it is a no-op. I am not adjusting anything by taste. I leave the playWaveI branch as it is, because its lambda body really is too long to join with the assignment. Hand-tweaking toward some other preferred style would just be undone by the next format run, so matching the tool is the only stable choice.

The other affected files get the same treatment. These are the routing and PlayArgs tests, the round-trip helper that calls WavetableIR::fromJson, and PlayArgs::parse and parseExplicitChannels. There, lambdas in thrownBy are reflowed, and ternaries and throw statements are joined onto one line where they fit. The check is that every change touches only whitespace and line breaks. No token, argument order, string literal or comment may move. The five names in kPlayNames must stay in the same order, because they are indexed by SubFunc value.

No new test is needed. The existing routing, parse and play-rate suites should pass unchanged, and that confirms nothing semantic moved. The meaningful check is that a fresh formatter run over these files leaves them untouched.